The GTK presenter does all the per-kind work for views itself. It builds buttons, switches, tables, split views, tab bars, popovers and alerts through free functions that write into a shared Node with untyped parts. It keeps side maps for alerts and for web pages' scroll views, and it has special refresh paths for table cells and controller containers. Adding or changing a kind means touching the presenter in several places. I want each kind of view to own how its widget is made, refreshed, placed and described for tests, with no change in what users see.

Today the Presenter does two jobs. It reconciles the model tree, and it knows every view kind. build returns a GtkWidget made by functions like makeButton or makePopover. These fill a Node's loose fields: container, parts, textures. refreshButton then reads node.parts[0] and [1] by position. The Presenter also keeps alerts_ to remember which nodes are dialogs. It keeps pageScrollViews_ for web pages, and it has syncTableCells, tableCells, refreshControllerContainer and refreshContent for the kinds that need more than a plain refresh. WidgetState, the test snapshot, sits inside Presenter as a nested struct. So any code that wants to describe itself has to reach into the Presenter.

The cause is that the per-kind knowledge has no home of its own. I am giving it one: a Mirror class per view kind. Each mirror holds its widget and its own parts, such as a popover's content frame container or a split view's leaflet. Each answers refresh with the changes, placeSubview, placeIn, subviewsChanged and describe. The Presenter then only finds a node's mirror (mirrorOf) and forwards to it. Popovers become PopoverMirror, the split view becomes SplitMirror, and the control helpers turn into mirrors too. WidgetState moves into its own header in the gtk namespace so mirrors can fill it in. Presenter keeps a using alias, so the tests' spelling Presenter::WidgetState still works.

A few mirrors need the tree back. SplitMirror, for example, must have its screens placed again in their pages after the leaflet follows its controller. Rather than pass the whole Presenter, I add a small Tree interface: nodeOf, gtkWindowOf and placeSubviews. Presenter implements it privately, so only mirrors handed a Tree& see those calls. This means the existing nodeOf(shared_ptr) that drops stale nodes is renamed liveNodeOf, so it stays apart from the const nodeOf(const View&) override. refreshControllerContainer gives way to controllerChanged, which goes to the mirror. The mirror's refresh tells controller changes and geometry-only changes apart through Changes. build no longer returns a widget, because the node's mirror holds it.

The two side maps shrink. alerts_ goes away, because whether a node is a dialog belongs to its mirror. pageScrollViews_ becomes movers_. The map stays general: a view that is not mirrored but whose bounds move a mirrored view's widget. Today the only such case is a page's scroll view, but the name should not tie it to web views.

Edge cases to keep. A popover closed by Escape or by a click outside still goes back to the model as a tap outside, and it comes back if the delegate refuses. A popover being torn down pops down under a ReconcileScope, so that closing does not look like user input. Placing a popover mirror also re-points it. A split view re-follows on a bounds change even when that change is only geometry, since its width sets the primary column's. Its subviews keep no order, because each column has its own page. The inspection and input helpers for tests move to presenter_inspection.cpp, and the header comments should say so.

Other files have to change along with this one. presentations.cpp and the controls file change to include the new mirrors header, and the split view file does too. forwardTouches now comes from touch_forwarding. The CellWidget and Node forward declarations give way to Mirror. For tests, the existing widgetState snapshots for buttons, popovers (side, arrow, visible), split views (folded, visible column) and table rows should give the same results as before the move. A test should also check that a refused popover dismissal reopens it, and that resizing a split view still lays out its columns.